Clearing a restore target folder is not dependable once paths get long. On MinGW builds, the standard library's folder listing returns the working folder's entries for a folder whose path is past 260 characters. Clearing a deep target can then fail to empty it, or act on entries that belong to the working folder. The emptiness and "holds any file" checks can be misled in the same way. Clearing, and both checks, should always see the folder's own contents at any depth, and should keep today's rules on read-only files and links.

Today `clearFolder` lists the top level with `fs::directory_iterator`. For each subfolder it runs `makeRemovable`, which walks the tree with `directory_iterator`, adds owner permissions to every folder and owner_write to read-only files, and skips links. It then hands the subfolder to `fs::remove_all`. Files and links at the top level come off in a second pass. Read-only top-level files stay, and links always go. `folderIsEmpty` and `holdsAnyFile` also use `directory_iterator` directly. Every one of these lists through std::filesystem, which is where MinGW goes wrong past 260 characters. `remove_all` lists internally as well, so even a correct listing of my own would not protect the recursive delete.

The platform layer now has `platform::listFolder`. It returns entries with a name, a kind (File, Folder or Link), a read-only flag, size, mtime and mode, and it lists a deep folder's own entries. I am moving this file onto it. I am also giving up `remove_all` in favour of my own recursion, `removeFolderTree`. It adds owner_all to the folder, lists it, recurses into subfolders, makes read-only files writable, removes each non-folder entry with `fs::remove`, and then removes the folder. Deleting one known path is probably fine. The faulty step is the listing, and my own walk means std::filesystem never has to list. Links have their own kind and are removed as links, so nothing they point to is followed or has its permissions changed. That keeps the old promise.

The top-level rules stay as they are. Subfolders are torn down first. Then a non-folder entry is removed if it is a link or is not read-only, so a read-only top-level file survives as before. The "list everything first, lose nothing if listing fails" rule stays. A failed `listFolder` returns AccessDenied, now carrying the status detail in place of `ec.message()`. One small difference: the old loop skipped an entry whose `symlink_status` failed. The new listing has already classified each entry, so that per-entry failure no longer exists.

For `folderIsEmpty`, I keep the old meaning that an unlistable folder counts as empty. `holdsAnyFile` used `is_regular_file`, which follows links, so a link to a file counted. I keep that on purpose with a small helper. It accepts a File outright and, for a Link, checks `fs::is_regular_file` on the joined path. An unlistable folder still gives false.

Other places that listed with std::filesystem need the same move. These are the LZH folder walker, which can take mtime, mode and read-only from the entry but must still read a link's time through `last_write_time`, and the test helpers' `listFolder` and recursive listing. Any other `directory_iterator` or `remove_all` left in the project probably deserves a look too.

Tests should pin down several things. First, `clearFolder` on a tree nested past 300 characters must remove the deep contents, including a read-only file deep down and a nested subfolder, while leaving the working folder untouched. Second, a read-only top-level file survives and a writable one goes. Third, a link to an outside folder is removed while its target and the target's contents stay. Fourth, `holdsAnyFile` is true for a folder holding only a link to a file and false for one holding only subfolders. Fifth, `folderIsEmpty` must be right for a deep folder. The link tests should skip when the runtime cannot make links.